The goal panel (the remaining-tasks mount) should not appear in the HUD during the opening drop, before the goal flight has landed. It should appear only once the board reports that it is showing the goal, in both normal and alchemy mode. Today it can show too early.

The scene needs to know whether the board has reached the point where the goal panel belongs on screen. The board will expose this as IsSecondIntro on BaseField. On the real PQField it probably depends on introCount: at 0 the opening drop is still running, and from 1 the flight has landed. The scene should gate drawing the "more_tasks_mount" panel on that query, in normal mode and in kModeAlchemy alike, so one check covers both boards.

Adding a virtual to BaseField means the FakeBoard test double must override it as well. I give the double a plain goalPanelShown field. It defaults to true so that existing fake-board tests keep seeing the panel as before, and a test can set it false to check that the panel is hidden. The layout tests pin the real behaviour: the mount is not drawn at introCount 0 and is drawn at 1, in both modes.